Tests and other code cannot reach the menus of the main window's menu bar once they are built, so they cannot check which commands a menu holds or trigger its entries. The menus should be reachable by their path, such as "&File".

Today buildMenu keeps a local std::map<QString, QMenu*> named menus, keyed by path. Its menuFor lambda fills that map as it creates submenus. When buildMenu returns, the map is gone, and nothing outside the function can find a menu except by walking the QMenuBar's actions by title. I want to keep that map as a member, m_menus, and add a menu(path) accessor next to action(command) that uses at(). A lookup of an unknown path then throws and does not return null, the same as action. Searching the menu bar by text would also work, but it is brittle with ampersands and nested menus. The map already has the exact paths buildMenu used.

buildMenu now binds its menus reference to m_menus, so menuFor is unchanged. One edge case: menus[path] in menuFor inserts a null entry for a path it has not seen yet. That is fine as long as menuFor then stores the created menu under that key, which I should confirm. A test should ask for "&File" and check it is non-null and holds the expected actions. It should also check that an unknown path throws.